When a project lives on a database server, upgrading its schema still tries to take the file-based copy of the project before applying the steps. That copy is meaningless for a server project, which has its own backups, and the copy path relies on SQLite connections. Server projects should upgrade in place inside the upgrade transaction. File projects should keep their copy exactly as today.

Today `SchemaUpgrade::run` always takes the file route once it knows an upgrade is needed. It opens a separate reader connection, writes a snapshot beside the file through `ProjectFiles::writeSnapshotBeside`, and then walks `steps()`, applying and stamping each one above `result.fromVersion`. After the commit it places the copy and reports `copyPath`. On a failure it removes the partial copy. For a server database (`m_db.isServer()`) none of the snapshot machinery applies. The server keeps its own backups, and its DDL is transactional, so a failed step rolls back with the transaction.

I want a server branch just before the copy is taken. It applies the steps, commits, sets `toVersion` to `SchemaVersion::Program` and returns with no `copyPath`. To avoid copying the step loop, I'll move it into a private `applySteps(int fromVersion)` that both paths call, declared in the header. It runs inside the caller's transaction and has no commit of its own. The file path's error handling stays as it is. Tests should check two things. On a server, upgrading an old schema stamps the program version and reports no copy path. A step that throws should leave the server at its old version, because the transaction rolls back.